Each terminal backend, POSIX and Windows, runs its own copy of the token read: switching to the prompt's modes, picking the terminal or redirected standard input as the source, scanning the token, going back to key modes, and throwing away a token cut short by an ending. The two copies can drift apart, and any fix has to be made twice. The token read should live once in the platform-independent terminal layer. Each backend should only supply the few platform pieces it needs, through one declared interface, and the behaviour users see at the prompt should stay the same.

Today the POSIX shared header includes lineEditor.h and terminal.h and declares functions that only the backend's own readToken uses. These are enterTokenModes and leaveTokenModes, lineEditingKeys, standardInputIsTheTerminal and endingRequested. It also declares handModesBack for giving the modes back for good. The Windows side mirrors this: its reads.cpp has a readToken that calls enterTokenModes, picks readEditedLine or readRedirectedInput, calls scanToken with a file-local tokenInput, goes back to enterKeyModes, and returns TokenRead::none if endingRequested. Its shared header declares its own enterTokenModes, handConsoleBack and endingRequested. The same sequence exists in two places.

I want one readToken in the layer, written once against a contract both backends fulfil. That contract goes in console/terminal/backend.h. The functions the layer calls move there: token-mode entry and exit, lineEditingKeys, standardInputIsTheTerminal, endingRequested, a hook run before each token read (beginTokenRead, empty on Windows because nothing is kept between reads), and the redirected-input supply. Each backend's shared header then includes backend.h and keeps only what its own files pass among themselves. I am not making the backends export their whole internals, because the layer should not know about descriptors or consoles. The "for good" give-back is also shared. So I am replacing handModesBack, and probably Windows' handConsoleBack, with one giveModesBackForGood in backend.h. I am renaming the temporary giveModesBack to giveModesBackForNow so the pair reads clearly, and its comment now says that takeModesAgain does nothing after a give-back for good. I still need to check every caller of the old names across both backends.

The supply result Supply::left becomes Supply::cancelled, and the POSIX watch's Watch::left becomes Watch::cancelled. The value means the read was called off, whether by a key leaving the prompt, the terminal going away, or an ending. "Left" says less now that the layer, not the backend, interprets it. The existing edge cases have to survive the move. Token modes must be in force before the prompt shows, so that Ctrl-C acts once the prompt is visible. A token cut off by an ending must not be stored. Key modes must come back after the read. giveModesBackForNow and takeModesAgain must stay safe in a signal handler.

Tests should check several things. A token from redirected standard input and one typed at the terminal both come through the shared path. An ending request during the read yields no token. A stop and continue during the prompt restores the token modes, and outside it the key modes. After the modes are given back for good, a later continue leaves the terminal's own modes in place.